A repair of the installed client currently throws away whatever the player has put into the install folder. That covers saved games, a settings file beside the client's data, empty mod folders and links to folders elsewhere. A repair rebuilds the client from ranges or from the whole archive and swaps the new tree in, and the player's own files go with the old folder. A repair should change only the client's own files. Everything the player added should still be there afterwards, exactly as it was, however the repair ends, and nothing outside the folder should be touched.

Today installClientRelease has two ways to a new client, and they swap at different points. The delta path calls update::CommitClient on the staging tree right away, sets `swapped`, and returns early when `later` is null. The archive path hands everything to update::InstallClientWithExecutable, which unpacks, checks, flushes and swaps in one call, and passes `&old` back only when `later` is set. So there is no single moment where the new tree is complete but not yet live. That is why extra files cannot be copied in before the swap. The old folder, which holds the player's files, is then discarded or handed to the cleanup.

I want both paths to end in a staged tree beside the install folder and to swap it in at one place. The delta path just keeps its staging as a `std::optional<base::ScopedTempPath> staged` and no longer commits it itself. The archive path calls a build-only step, update::BuildClientFromArchive, which still unpacks, checks and flushes with the same `known` archive data but does not swap. Then, only when the new `DeltaWiring::keepExtraFiles` is set, update::CarryExtraFiles copies the player's files from `target` into the staged tree. After that there is one CommitClient, and one place decides between discarding the old installation with a warning and handing it to `later`. The archive goes to `later` only if there is one, because a delta from staging has none. I could instead copy files back from the old folder after the swap. That would leave a live client without the player's files if the copy were cut short. Doing the copy before the swap means a killed repair leaves the old folder untouched. I prefer that over patching InstallClientWithExecutable with yet another out-parameter.

Only repairs set the flag, in both updateClient and App::installClient, and their comments need to say so. Ordinary updates keep their current behaviour. The intact case still ends early without `commit`, so nothing is copied there and the folder stays as it is. For the carried files, symlinks must be copied as links and never followed, including a directory link that points outside the folder. Empty directories must survive too. Something also has to decide which files count as the client's, probably the archive's or index's entries, and CarryExtraFiles must not overwrite those.

Tests should pin down that a repair by ranges, a repair with no index record yet, and a whole-archive repair all leave a saved game, a link to it, data/user.cfg, an empty mods/leer and a link to an outside folder exactly as they were. Comparing trees needs to record links by their target instead of reading through them. The kill-at-every-point test should run with the player's files in place, and the in-process repair test should check them too, both after a real repair and after the intact case, where the folder's inode must stay the same.